When Setup removes an earlier installation and offers to move the user's settings files into the new folder, a settings file whose name uses characters missing from the ANSI code page is not yet shown to move correctly. Its ANSI form can be a look-alike holding path characters, such as "..\..\Victim.tsl", or question marks. Each such file should arrive in the new folder under its own name, and nothing outside the old folder may be touched, on the NT family and on Windows 95 alike.

The test support can already stage an old installation: PutOldProductFiles writes the ten product files, RecordPreviousInstall registers the folder, and BoxCapture answers message boxes. But everything goes through ANSI names, so it cannot create a file called "..\uFF3C..\uFF3CVictim.tsl" or see where such a file ends up. I need a helper that builds that layout with a wide-named settings file, runs RemovePreviousInstall in process answering Yes, and reports the box texts and the whole tree below the top folder through the wide helpers WriteWideBytes and WideTree.

The layout is what makes the test bite. I place Victim.tsl at the top, two folders above Home\Old, and put the install folder at Apps\Tarn\New, three deep. A name climbing two folders from the old folder then reaches Victim.tsl, and from the new folder it reaches Apps. If the ANSI form is ever used as a path, the source or the destination names some other file, and the tree comparison catches it. The helper sets SetupState.InstallPath and PlatformId, so it needs install/install.h and fault.h. The test has to allow writes to PlatformId through its guard.

A second helper returns the expected tree. Home remains, empty, because the old folder has been emptied and removed. The Apps chain holds only the settings file, with its bytes, under its own wide name, and Victim.tsl is unchanged. No product files appear in New, since nothing is installed. Both helpers go into the support header, with <map>. The tests must also assert that the code page really converts each name to the expected ANSI form, or the case proves nothing. The Windows 95 case swaps FindFirstFileW for a failing stub so that path keeps to ANSI names. The removal code itself probably needs wide calls on NT, and that still needs a look.